The ADO connection class currently exposes its SQLite handle to the rest of the data layer through a public `Impl` struct and a public `impl()` accessor on TADOConnection. Any caller who includes the header can reach the raw engine handle, which contradicts the comment saying it is meant only for this layer's data sets. Hide that engine state from the public interface so that only the data-access code can get to it. While doing so, tidy up the hand-written try/catch that makes sure list updates are ended, so that GetTableNames always ends its update on every exit path.

Today TADOConnection holds its engine state in a `std::unique_ptr<Impl>` and makes it reachable through a public `impl()` member. Inside this file, OpenHandle checks `c`, `c->impl()` and `c->impl()->db` in turn before it returns the handle. Open, Close and Connected read and write `impl_->db`, `impl_->lockFd` and `impl_->lockedFile` directly. CompactDatabase goes to `source.impl()->db` to run VACUUM INTO. Because the accessor sits in the public section, it is part of the class's API, and that is the problem.

I'll follow the private-class pattern that the Forms code is also moving to: a separate `TADOConnectionPrivate` class declared in the private header, forward-declared in ADODB.h, and made a friend of TADOConnection. Its static `get(const TADOConnection*)` returns `c->d_.get()`, or nullptr when `c` is null. That puts the null handling in one place, so OpenHandle becomes "get the private part; if it or its db is null, throw the same EDatabaseError message". A public accessor with a scary name would be simpler, but it would still leave the handle in the public API. A long friend list naming each data-set class would tie the public header to internals. Routing access through a single friend class keeps the header free of any engine types.

Inside the connection's own members I rename `impl_` to `d_`. Connected, Open and Close keep their logic unchanged: the transaction rollback in Close still runs only when `inTransaction_` is set and sqlite3_get_autocommit reports that a transaction is open. The lock file is still released, and lockFd is reset to -1 afterwards. CompactDatabase goes through `TADOConnectionPrivate::get(&source)`. Every other user of `impl()` in the data-set code has to move over as well. TCustomADODataSet is already a friend, but it probably reaches the handle through OpenHandle or `impl()`, and that needs checking. Anything outside the layer that used `impl()` will stop compiling, which is the intended effect.

GetTableNames currently calls BeginUpdate and Clear, then wraps the query in a try/catch whose handler calls EndUpdate and rethrows, and calls EndUpdate again on the normal path. The same duplicated shape shows up in TStrings and the lookup combo box. I'll switch to the shared ScopeExit guard. Because the guard is created after BeginUpdate and Clear, the statement preparation in SqlStatement's constructor, each step, and each Add all fall inside its scope. One detail matters here. OpenHandle runs before BeginUpdate, so a closed connection throws without starting an update, and that matches the current behaviour. If Clear throws, no EndUpdate runs, just as now, since Clear also sits outside the old try. The SqlStatement is declared after the guard, so it is destroyed first: the statement is finalized before EndUpdate runs, and any OnChange handler therefore sees a finished statement.

ScopeExit calls its lambda from a destructor. If EndUpdate throws while an exception is already unwinding, the program terminates. That risk did not exist with the catch-and-rethrow version, where an exception thrown by EndUpdate inside the handler would simply replace the one in flight, so it is a new concern.

Tests should check three things. GetTableNames on a closed connection throws "Operation is not allowed when the object is closed" and leaves the list's update count unchanged. A normal call returns the tables and views, with sqlite_ names always dropped and MSys names dropped unless systemTables is true. After a successful call the list's update count is balanced, so OnChange fires. CompactDatabase should still produce a copy of the database, and Connected should still flip to true on Open and back to false on Close.